When a model is written to a caller's stream, a body whose vertex or geometry record gets refused can stop the write partway. The earlier bodies' text is then already in the caller's stream. A refused model should write nothing to the stream and still fail it and post why, as the existing name and skin-weight checks already do.

Today `BagModel::write` runs `checkSavedNames` and `checkFlex2References` up front. After that, `writeStream` emits the description body by body. Those up-front checks cover names and skin references, but a record refusal inside a body's VERTICES or GEOMETRY part only shows up while that body is being written. By then earlier bodies are already in `out`. A file save can discard its partial output, but a caller's stream cannot be taken back. I could buffer the whole text and copy it out only on success, but that costs a second copy of a possibly large model.

Instead I'll add a dry run. It takes the same `saveOrder` and `sliderGroupIndex` that the write probably uses and fills each body's description into one reused `BaMDModel` with `writeOneBodyDescription` using `kVertexRecord | kGeometryRecord`. It asks `checkWritable(false)` and clears the model between bodies, so only one body is held at a time. It returns false on the first refusal with the writer's error posted, and `write` then sets failbit as before. A test should pass a model with one unwritable body after a good one and expect an empty stream, failbit set and the error present. It should also confirm a good model still writes in full.